The GTK file and message dialogs on Linux float free of the program's window today. They are only kept above everything, so the window manager does not place them over the main window or tie them to it. Clicks and key presses the main window gets while a dialog is open are queued and then acted on after it closes. If the main window is uncovered while a dialog is up, it is not redrawn.

Dialogs should belong to the main window and sit centred over it. Input made during a dialog should not leak through afterwards, and the window should keep showing its last frame. Enter should answer Yes in question boxes. The dialogs should carry the program's icon. The open dialog should offer every picture format the loader reads. Starting GTK without a session bus should not flood the terminal with warnings.

Right now each dialog is created with no parent and marked keep-above. Before it opens, ShowDrawnSoFar presents the main window. After the dialog is destroyed, PumpGtk drains pending GTK events. SDL input that arrives during the dialog stays in SDL's queue and is handled once the dialog is gone, so a click meant for the dialog can act on the program. Nothing redraws the main window while gtk_dialog_run blocks, and keep-above does not make the window manager treat the dialog as the main window's child.

I want one RunModal helper that both the message box and the file chooser go through. It makes the dialog modal and transient for the native main window through MakeTransientForNative and MainWindowX11Id. Those and the other native hooks (BeginModal, EndModal, ServeExposesWhileModal, ProgramIconPng) come from a native interface header and still need writing on that side. BeginModal and EndModal mark the span whose input gets dropped. A 40 ms g_timeout calls ServeExposesWhileModal so uncovered parts of the main window are refilled from its last frame. After the run the helper removes the timer, destroys the dialog, drains GTK events and then ends modality, so late events still land inside the modal span. I prefer a GTK timer to a separate thread because gtk_dialog_run already spins a loop on this thread.

Transience needs an X11 id, so when the main window is X11 and DISPLAY is set I force GDK_BACKEND=x11 before gtk_init_check. I use setenv with overwrite 0 so a user's own choice still wins. A Wayland-native GTK window could not be parented to an X11 window even under XWayland. Also before init, if there is no DBUS_SESSION_BUS_ADDRESS and no $XDG_RUNTIME_DIR/bus socket, I set GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1, again without overwriting. Otherwise every dconf read warns and the accessibility bridge waits on a bus that is not there. After a successful init I load the embedded PNG through a GdkPixbufLoader and set it as the default window icon. If the write or close fails I still close and unref the loader.

The file chooser currently reads the filename and folder after gtk_dialog_run returns. Now that RunModal destroys the widget before returning, that is too late. I connect a "response" handler that copies both strings into a member pair, answerHolder, and reset it before each run. A chosen path is accepted only if the response is ACCEPT and the name is not empty. The refusal loop around the chooser stays as it is, so a new dialog each round reconnects cleanly.

For the message box I set the default response to YES, or OK for an Ok box, and focus that button, so Enter answers Yes as the program's boxes always did. Escape or closing still answers No, because anything other than GTK_RESPONSE_YES maps to No. The open dialog gets a picture filter listed first that covers bmp, png, jpeg, tif, gif and the pnm family; save keeps only the request's filters. Keep-above goes, since transience replaces it.

A test should pin down several things. Enter on a Yes/No box returns Yes and Escape returns No. The accept path still returns the file and updates the folder even though the dialog is destroyed inside RunModal. Clicks made during a dialog are not delivered afterwards. Running with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset should start GTK without GSettings warnings. A preset GDK_BACKEND should be left alone.